A scrollbar built from a style set does not yet pick up what that style describes. The style's extended flags should decide whether the bar is horizontal or vertical and whether it has arrow buttons. Its drawing and shading flags should set the bar's look. The slider width, background, foreground and base colours should carry over, and the disabled flag should produce a disabled bar. A new bar should also take mouse-wheel input. Without this, skinned or themed scrollbars ignore their style.

Other widgets here take a style set at construction, and the scrollbar should read it the same way. The bar needs one of four kinds: horizontal or vertical, each with or without buttons. The style only has two independent bits for this, ssef_sb_horizontal and ssef_sb_with_buttons, so the constructor has to combine them. No bits means vertical without buttons. I decide this once in the constructor instead of checking the style at draw time, because the bar keeps its own kind, flags and colour fields, and other code reads those fields directly.

The look bits are the subtle part. The bar's flags come from the fading and "don't resize image" drawing flags. They also depend on whether the shading flags have anything set above the low nibble, since 0x0F alone gives no look bit but 0x1F and 0x8F do. I need to check the exact mapping against the scrollbar's own flag constants, so that ssf_hfading, ssf_vfading and ssf_dont_resize_image land on the right bits. Slider length comes from scrollbar_slider_width, the track colour from bg_colour, the arrow colour from fg_colour, and colour from shading_base_colour. ssf_disabled clears enabled.

The newest bar should also become scroll_target, so wheel events reach the most recently created scrollbar. I still need to confirm that destroying a bar clears that pointer when it points at that bar. The test should loop over the four extended-flag combinations with different drawing and shading values, and check kind, the exact look flags, slider length and both colours each time. Then it should build one more bar that is disabled and has a base colour, and check enabled, colour and that scroll_target points at this bar.